Saving a periodic report over a long range means building the whole text in memory first, which can grow very large. The report should be written to its file in parts as it grows. The old file must stay intact until the new one is complete, and a failed write must leave nothing behind.

Today this unit offers only write(path, data, error), which takes the full content at once. It uses QSaveFile, except in folders where isPlainWrite says files are written plainly. Streaming needs an object that keeps a file open across several calls, so I am adding a Writer class with open, write and commit. For the normal case it wraps QSaveFile, whose commit already makes the file durable. For plain-write folders it writes to a QTemporaryFile beside the target and renames it over the target at commit, with no durability step. The temporary file's default owner-only permissions need widening to owner read/write plus group and other read. I keep the header light with a forward-declared QFileDevice behind a unique_ptr.

Edge cases: a writer destroyed without commit must cancel the QSaveFile or delete the temporary file. If the rename fails, the destructor still removes the temporary file. Tests should check three things. Committed content equals the parts joined together. An abandoned writer leaves the earlier file untouched and no stray file. Both the plain and the QSaveFile paths behave alike.